Opening a large tree on the canvas is slow, partly because every node box builds and stores its hover text (behaviour, requirement tag and text, evolution versions) whenever it is refreshed from the model, even though nobody will ever hover over most of them. Node boxes should produce that text only when the pointer actually rests on one. What the user sees when hovering must stay exactly the same.

Today `CKELNodeShape::RefreshFromModel` calls `setToolTip(ToolTipFor(*node, manager))`, so every refresh of every node formats a string. That cost grows with the canvas even though hover is rare. I'll stop storing the text. Instead the shape remembers the data manager it was refreshed from, and a virtual `HoverText` on the composite shape builds the text on demand. The base version just returns `toolTip()`, so shapes that still set one keep working. The scene's help event then asks the top composite shape for `HoverText` and shows it with `QToolTip`. If the text is empty, the scene falls back to the default handling, so links and other items still show their own tooltips. Overriding per item was the other way to do this, but routing through the scene keeps it in one place.

There is an edge case. A node that is missing from the manager, or a shape that was never refreshed, must give an empty string rather than a crash. Because `toolTip()` is now empty for nodes, the tests have to compare `HoverText()` instead. That covers the requirement lines, the evolution version list including unknown ids like `#9999`, and the other test that checks evolution marks.